The context menu extension only serves help text for ANSI requests. Wide help-text requests (GCS_HELPTEXTW) get no text, and Explorer asks for the wide text first. Wide requests should return the same help strings as ANSI ones. They should be truncated within cchMax characters and never write past the caller's buffer.

The boundary test loops over every GetCommandString type, index and cchMax. It currently expects success for every type except GCS_HELPTEXTA, and for GCS_HELPTEXTA only when the index is at most 11 and cchMax is positive. Since help text is becoming available for GCS_HELPTEXTW too, the wide request should follow the same rule as the ANSI one. It should succeed for indices up to 11 with a nonzero cchMax, and fail for index 12 or a zero cchMax. So I treat both help-text types alike in the expectation, and all other types still succeed.

The guard check already counts cchMax as UTF-16 units for the wide type: it doubles cchMax to get a byte limit. With the new expectation, that check now asserts that real wide writes stay inside the buffer. The other menu tests change as well. They compare the wide text against the ANSI text, expect E_INVALIDARG for index 12 on both help-text types, and run the truncation check with both char and wchar_t.